The tab-stop list box keeps one item object per row, so a list with a million rows costs far more memory and time than the row texts themselves. I want that list to hold its rows as plain texts while the windows keep working as before: rows reached by index, text, tooltip and data per row, the current row and its change signal, and clicks. Rows are also often built from cells. A cell holding a tab or line break should show on one line so the columns stay aligned, while the row's text stays exactly as given because lookups key on it.

Today ListBox is a QListWidget. Its constructor installs the TabDelegate, turns on uniform item sizes and switches the horizontal scroll bar off, and everything else comes from QListWidget. That means every added row becomes a QListWidgetItem with its own allocation and its own role map. For a list of a million rows, those objects cost far more than the strings, and adding them is slow too. The texts themselves are the only thing most rows carry, so the per-row object is the cost to remove.

I'll make ListBox a QListView over a private QAbstractListModel. The model keeps a QStringList of texts and a sparse std::map from row to an Extra that holds only what some rows have: a shown form, a tooltip and a QMap of other roles. I could use QStringListModel, but it has no room for tooltips, custom roles or a display text that differs from the stored one, and callers use all of those. A plain std::map keyed by row stays empty for the common case, so data() does one emptiness check and returns the text.

To keep callers compiling with little churn, I'll add a small ListItem handle (list pointer plus row) with operator-> returning itself, so `list->item(i)->text()` still reads the same. ListBox re-offers the parts of QListWidget the windows use: count, item, addItem, addItems, clear, currentRow, setCurrentRow, selectedItems, findItems, visualItemRect, scrollToItem, and the currentRowChanged and itemClicked signals, wired from the selection model and the view's clicked signal. It also sets SingleSelection and NoEditTriggers explicitly. The header has to change to match, and every caller that held a QListWidgetItem* still needs a look. The handle is only valid until a row before it is removed, and the header comment should say so.

For cell-built rows I'll add a ListRows builder. Its append joins the cells with tabs for the stored text. If any cell is changed by singleLine, it also builds a one-line shown form and records the first cell's length. I'll detect "unchanged" by comparing constData pointers, since singleLine hands the text back itself when there is nothing to change. Rows that need no shown form then cost nothing extra. firstCell uses the recorded length when there is one, because a first cell containing a tab would otherwise be cut at that tab. Otherwise it falls back to the text before the first tab.

There are several edge cases. When appending to an empty model, I move the list in rather than appending to it, so the rows' references aren't copied. Removing a row has to rebuild the extras map with the later keys shifted down by one, dropping the removed row's entry. setText replaces the stored text, so it must drop any shown form and first-cell length, or the row would show stale content. setData with Display or Edit role goes through setText, and the tooltip role goes to its own field. clear clears the selection before resetting the model, as QListWidget does, so currentRowChanged reports the row going away. Out-of-range rows return empty strings or empty handles rather than asserting.

Tests should cover these points:
- text versus shownText for a row whose cell holds a line break.
- firstCell for a first cell containing a tab.
- A tooltip and a custom-role value moving down a row after an earlier row is removed, and vanishing with their own row.
- setText clearing the shown form.
- clear emitting currentRowChanged with -1.
- findItems with the starts-with, contains, ends-with and exact modes.
- count and rows after appending a large batch to an empty list and then to a non-empty one.